On the statistics tab, the sort buttons look wrong when disabled. A disabled button still shows its red or black caption, so it is hard to tell that it cannot be pressed. The third sort button also stays usable after a frequency statistic, whose table is ordered by number, not by date. Sorting it that way is meaningless. Two smaller gaps: the new "Wykres" chart should know what to draw as soon as settings are loaded. And in the bonus edition, the last-digit group should carry the name that edition uses for it.

Today SetStatisticsSort marks the active sort button by setting ButtonText red, and the others black, with the single-role palette setter. That setter writes every colour group, Disabled included. So when ApplyStatisticsLayout disables BitBtn2 for kind 3, the button keeps a black or red caption instead of the style's grey. StatisticsSort reads the colour back with the group-less getter and compares it to red. I want to colour only the Active and Inactive groups, so a disabled button keeps its style grey. StatisticsSort then has to read the Active group explicitly; otherwise it would depend on which group the getter happens to use. I considered a separate flag for the active button. The red caption is already the state the rest of the page relies on, so I keep it as the source of truth.

ApplyStatisticsLayout currently enables BitBtn3 unconditionally. For kind 1, the frequencies, the rows come sorted by the numbers, so a date-order sort has nothing to order by. I disable BitBtn3 when kind is 1 and leave BitBtn1 and BitBtn2 as they are. With the palette fix, this disabled button now actually looks disabled, which is why the two changes belong together. One edge case needs thought: if the saved StatBut was 3 and the kind is 1, the red caption may sit on a disabled button. StatisticsSort would still report 3 because it reads the Active group. I should check whether the commands reset the sort in that case.

The chart command draws from m_chartRequest, which the header now declares. After a fresh start, nothing has been computed yet, so the request would be empty. In LoadSettings I fill it from m_kind and from StatLicz's current index plus one. I leave DrawSize at 0, meaning it is worked out from the history when the chart is drawn. Later statistics overwrite the request through ShowStatistic.

In the bonus edition, the last-digit group box is known as GroupBox12. ApplyEditionLayout renames GroupBox9's object name when HasBonus is true. Anything that looks the group up by name (bindings, settings, tests) probably needs checking for the old name afterwards.

Tests should check several things. A disabled sort button's Disabled-group ButtonText equals the style default. StatisticsSort returns the pressed button. BitBtn3 is disabled after kind 1 and enabled otherwise. In the bonus edition, findChild finds "GroupBox12".